When a shell tree's root is a folder several levels deep, its absolute item list is wrong once cached values are dropped or the root item is replaced (for example after a rename). In those cases the list is rebuilt from the root's last item alone, so the root and its children lose their place. The root should keep its full location after a forget or replace, like any other node.

Today SetLists, for a root node, stores only the last item of the list as relative_ and a full copy as absolute_. AbsoluteIdList, when absolute_ is null and there is no parent, rebuilds it as a copy of relative_. So anything that clears absolute_ leaves the root pointing at a one-item list. That probably includes ForgetCachedValues and ReplaceItem, which the tests exercise. Children concatenate onto that wrong list too. I could make forgetting skip the root, but a rename really does need a rebuild. So I'll keep the root's leading items, everything before the last, in a new member rootAncestors_. That member is only set when count > 1 and is freed in the destructor. AbsoluteIdList then concatenates parent-or-ancestors with relative_, and the root stops being a special case.

SetLists should clear absolute_ and rootAncestors_ up front for both branches. For a root it then builds absolute_ through AbsoluteIdList. I'm assuming ConcatIdLists copes with a null first list when count is 0 or 1; that still needs a look. The test should check that a multi-item root keeps its full list after a forget. After renaming the folder and calling ReplaceItem, the root and a child should resolve to the renamed path.